The balance latency benchmark reports one median per model, from the balance's last byte on the line to the parser's accepted reading, as a ratio to the frame's wire time. That single figure mixes two things: the pseudo-terminal's delivery of the bytes, which the kernel schedules and a loaded machine delays by milliseconds, and the time the program itself takes. On a busy machine the number swings, and it says little about whether our own code meets the aim of under a hundredth of the wire time. We want the program's share reported on its own, tails included, with a clear verdict.

Today measure() times each accepted reading from lastFrame, the moment the simulator thread wrote the frame's last byte, to the OnComm handler seeing ReadingParser::Outcome::Accepted. It collects these in a local latencies vector and reduces them to a median. main() prints wire ms, median ms and the ratio, and finishes with "worst ratio … (aim: below 0.01)". Every bit of time between the simulated balance and our parser lands in that one number.

The trouble is that most of it is not ours. The pseudo-terminal's hand-off to the reading side is kernel scheduling. On a loaded machine it adds milliseconds that nothing in the program can change, and it hides whether SerialControl and ReadingParser are fast. I need a second timestamp: the moment the port gives the program the bytes. The natural point is QSerialPort::readyRead. The serial control reads there and queues a notification per byte, which the parser takes afterwards. Recording steadyNow() on each readyRead gives lastArrival. Then written→arrival is delivery, arrival→accepted is the program's share, and their sum is the whole.

The QSerialPort is owned inside SerialControl, so I find it with comm.findChildren<QSerialPort *>(). The awkward part is that the parser closes the port after a reading and each request opens it again. So I wrap startRequest in a small request lambda. After each successful start it looks for an open port it isn't already watching and connects readyRead to the loop. If the same object is simply reopened, the watched pointer keeps me from connecting twice. If a new one turns up, it gets connected then. If after the first request there is no port to watch at all, the split would be meaningless. I report "no serial port to watch" as a problem instead of running the loop. That needs a check later that SerialControl really parents its port to itself.

Medians alone also hide tails, and a latency aim is mostly about tails. So Figure keeps the three raw vectors: whole, delivery and program. The median helper becomes percentile(values, p), which sorts and indexes at min(size-1, p·size). With 200 readings, p=0.5 picks element 100, the upper of the two middle values rather than their average. That is fine for this purpose, and p=0.95 gives element 190. figure.readings now counts whole.size(), and the stop condition uses the same count.

The table widens to whole, delivery and program, each with median and 95th, plus the program-median ratio. The summary names the worst program median and the worst program 95th percentile over the models, each against the wire time. It says "met" or "MISSED" against 0.01, judged on the median as before. The 95th is printed for information. The exit code still depends only on completeness: all readings gathered and no problem recorded.

One edge: lastArrival is the last readyRead before acceptance. If bytes arrived in several bursts, it marks the final burst. That is exactly the "last byte" the comment promises. To verify, I'd run the benchmark on an idle machine and a loaded one. On both, all nine models should finish with 200 readings, and delivery should absorb the swing while the program columns stay steady. Whole should equal delivery plus program reading by reading, though the medians of the parts need not add up to the median of the whole.